When the manager starts without administrator rights and the user refuses the elevation request, the error box explaining limited mode can sit on screen while the window's periodic refreshes keep running. Those ticks can write the service's state into the log view before limited mode is entered. Nothing about the service should appear until the question of rights is settled. The refreshes should stay quiet for the whole time the elevation request and its failure message are open, and resume only once limited mode is in effect.

Right now RequestElevation stops every active direct-child QTimer of the window before launching pkexec. It waits in a local QEventLoop and restarts those timers as soon as it has the result. Back in InitMainWindow, a refused request leads to ShowMessage with the limited-mode error. A message box runs its own event loop, so the timers are already live again and can fire while the box is up. The comment in RequestElevation says no state should be shown before rights are settled, but the pause ends one step too early, before EnterLimitedMode runs.

I will move the pause out of RequestElevation into InitMainWindow, putting the stop-and-collect loop into a small helper, PauseTimers, in the anonymous namespace. It stops the window's active direct-child timers and returns them. InitMainWindow calls it right after show() in the non-elevated branch. It restarts the timers only after the error box closes and just before EnterLimitedMode. Leaving the pause inside RequestElevation and adding a second one around the box would leave a gap between the two, and would also scatter the logic. When elevation is accepted, the code removes the tray icon, sets ended_, and takes that branch's own exit path without restarting the timers. That looks harmless because this instance is ending, but it is worth confirming. Timers that were inactive stay inactive, as before.

The test for the refused path should install a message-box handler that records the call and then waits about 1.2 seconds with QTest::qWait. That long wait gives the timers a chance to tick if they were running. Afterwards the test should check that the log edit "编辑框1" does not contain "Kovra 服务". The existing checks that the labels read "没有权限" and that limited mode is active still hold.